When the client controller is asked to open a received fax, the default desktop setup always opens the compose form, which is wrong for an incoming document. Requests to view an incoming fax should open it in the viewer, and real compose requests should behave as they do today.

Today DefaultClientControllerServices starts from CoreClientControllerServices and binds OpenComposeForm straight to TControllerComposeHost::OpenComposeForm. Every compose request therefore ends up in the compose form, including requests that really mean "show me this received fax". The core services probably keep a single hook on purpose, so the desktop layer is the place to tell the two kinds of request apart.

I plan to wrap the hook in a lambda. It asks the viewer launcher whether the TComposeRequest is a viewer request. If it is, the lambda returns ViewerLauncher::OpenIncomingFax. If not, it falls through to the existing compose host. I prefer this over adding a separate service slot, because the caller side does not have to change. Both branches have to return the same type, so I still need to check the launcher's signature against the compose host's. The dialogs and FaxServerUi wiring stays the same. A test should check that a viewer request goes to the viewer and that an ordinary compose request still opens the compose form.